The value dialog's number field and the parameter editor's spin boxes each have their own code that lets an out-of-range number be typed and then crops it back to the limits. Both should share one cropping spin box so the behaviour stays the same in both places.

TValueSpin derives straight from QDoubleSpinBox and overrides validate and fixup itself. Its validate accepts any text the locale reads as a number as Intermediate rather than Invalid. Its fixup clamps the parsed value to minimum and maximum, or falls back to value() when the text does not parse. The parameter editor's header declares a TCropDoubleSpinBox, and a TCropSpinBox, for the same purpose. So there are two copies of the cropping logic that can drift apart.

I will move both crop classes out of the parameter editor's header into a shared header, cropspinbox.h. Then I will make TValueSpin inherit TCropDoubleSpinBox and inherit its constructors, which lets me drop TValueSpin's own validate and fixup. Current() stays on TValueSpin. The parameter editor and the value dialog include the new header, and the build needs the new source. I still need to check that TCropDoubleSpinBox's fixup clamps the same way. A test should type a value above the maximum, such as 75 on a 0..60 field, and check that both the field and Current() read 60.